The tray's "start at login" switch is always greyed out because this build has no way to write or remove the autostart entry. Users who want the server to start when they log in have to create the desktop entry by hand. The switch should work: turning it on writes an autostart entry that launches the running executable in serve mode, and turning it off removes that entry.

Right now `serve_command` hands the tray an empty `AutostartWriter` from `autostart_writer_not_built_in`. An empty writer means the switch is unavailable. `switch_places` also builds its own paths, `<user config>/autostart/quarrytide.desktop` and `~/.local/share/applications/quarrytide.desktop`, directly from `sys::platform()`. If the installation module writes the entry somewhere, and the tray reads it from a hand-built path, the two can drift apart. So I take both locations from the installation's `entry_places(platform)`, which keeps one source of truth.

The writer I build, `autostart_entry_writer`, does two things. Given an executable, it calls `write_autostart_entry(*executable, serve_arguments())` and turns an install error into long text. Given none, it removes the entry. If `autostart_entry_path()` has no path, removal counts as success. A filesystem error reports the "install-error-not-removed" message with the path and the system message. A file that is already gone is probably not an error here, since `remove` with an error code only reports real failures; that still needs confirming. The entry has to be readable by the session, so files gets a mode-taking replace, and `CliError` text learns `InstallError`. Tests should pin down three things: a written entry carries the serve arguments, the entry is gone after removal, and a removal failure carries the path.